The collection tile on the home screen jumps straight into a blank application form. Applications already saved on this tablet have no list to be reviewed, edited or started from, so a stored application is hard to get back to. Tapping the tile should instead push the list of saved applications onto the home navigation. From that list the user can open a new form or edit a stored one. The form itself also needs to reach its photo-taking step.

Right now registerTreatyCollectRoot registers the "TreatyCollectNavi" scene under "TreatyCollect" with a factory that builds a CollectViewController. Tapping the home tile therefore opens a new form directly, and the comment says so: it is a stopgap until the saved-applications list exists. The form is also registered separately as "CollectViewController". It is reachable from TreatyViewController via "TreatyUpdateSegue" and from TreatyReturnViewController via "collectTreatySegue".

I'll point the root scene's factory at TreatyViewController so the tile shows the list. The list needs two ways into the form: editing a stored application and starting a new one. Rather than hard-coding two string literals, I'll use the segue names TreatyViewController exposes, UpdateSegue and NewSegue, so the list and the registration cannot drift apart. Both register the same Push segue to the form, and a loop over them keeps that short. The form now owns a photo helper and forwards prepareForSegue to it. That only works if a photo segue out of "CollectViewController" in the "TreatyCollect" storyboard is registered, so I'll call PhotoViewController::registerPhotoSegue here. The returned-list segue stays as it is.

Tests that instantiated "TreatyCollectNavi" expecting a CollectViewController will now get the list. They should instantiate "CollectViewController" instead. The UI driver that opened a new form via the tile now has to go through the list first. A test should check three things. The tile shows a TreatyViewController whose model holds the seeded saved applications. Ticking a row's tick box ticks exactly one. Both list segues land on the form.